On big merges, such as a thousand invoices, the window freezes twice. It freezes while the sheet template is built and the last image writes finish, and again while the merged PDF is saved. Progress should keep firing through these long library waits so the window stays responsive.

Today MergeInvoices calls LoadSheetTemplate and pdf.SaveToFile directly on the calling thread. Building the template first waits for the library's pending image writes. Saving can write a very large file. During both calls nothing calls progress, so the window gets no event rounds. The other keep-alive calls are the fixed -1 notifications after each image is measured and placed, and before and after the save. I plan to run each long call on a helper thread and have this thread wait on a future with a short poll interval, sending -1 each time the wait times out. The progress callback must never call the library, so that only one thread touches the library at a time. I will state that in the MergeProgress comment. If the thread cannot start, I run the work inline, and work that throws on the helper thread yields the given failure value.

The number of -1 calls now depends on timing. The test in this file can no longer expect one exact vector. It should assert that there are at least eight entries, that the first two are rows 0 and 1, and that every other entry is -1.